Building the per-point tables for a long flight track is slow. The small per-point arrays fault in fresh 4 kB pages one by one, and on virtual machines that page cost can outweigh the work that fills them. These tables should use the same large-page memory the optimisation's matrices already use.

TrackLegs keeps three arrays sized by the track: rises_, risesUpTo_ and segmentStartBefore_. All three are plain std::vector with the default allocator. The constructor resizes two of them to points.size() and then fills them in a single pass. For a long flight that means many freshly faulted small pages. LargeBuffer is moving onto the shared allocation in base/bulk_memory.hpp, and that header exposes a BulkAllocator. So I declare a local alias template, Bulk<T>, as a std::vector using BulkAllocator<T>, and switch the three members to it. That keeps the vector interface, so resize, reserve and push-style use in the .cpp need no rewriting.

I don't use LargeBuffer, because rises_ grows and LargeBuffer has a fixed size. The alias also serves the step-distance scratch array in the constructor. A test should confirm that totalMetres_ and the per-point counts match the results from std::vector, including for empty and one-point tracks.